The statistics collector tests carry weight they don't need. One test builds a 100,000-line access log with 20,000 distinct URLs just to watch the key table grow. Another spends several lines parsing a query and computing buckets by hand before it reaches its real subject, the overflow of users. These tests should stay short and focused on what they check.

ManyKeysGrowTheTable assembles a 100,000-line log with 20,000 distinct URLs across four users. It then checks only the line count of the Url output and the first line, "u0 5 http://h0/". The log is heavy to build, and the check only says the table coped with many keys. I am dropping it. Before I do, I still need to confirm that table growth is exercised elsewhere, for example by the 0xffff-user loop in the next test, so that nothing is lost silently.

TooManyUsersForTheListsIsSaid parses a query, declares a bucket vector and an error string, and asserts that statsBuckets succeeds, all before it builds the StatsCollector. I want the collector built in one expression: the parsed query plus buckets made from the same two dates and the step 3. Probably the buckets helper that other tests in this file use already does this, and it should fail loudly if statsBuckets refuses. The body stays the same. It still logs 0xffff distinct users at one instant and expects the collector to say there are too many for the lists.